When the simulator reports that a new object has been added, the client cannot tell whether that object is one it spawned itself. It needs to read the object's ground data and title in one request so it can recognise its own objects, and registration tests must expect this.

Today the registration table declares definitions 407, 408, 409, 402, 403, 405, 406, 404 and 401, in that order. The test's expectedRegistration() mirrors that order, ending with the 401 throttle-lever datums before the named-event mappings. I am adding a new definition, ObjectIdentity = 410, to the end of the table. It holds the same ground fields as 404 (Plane Alt Above Ground and Ground Altitude in feet, then SIM ON GROUND as Bool), followed by ATC ID and TITLE. I use a separate definition rather than reusing 404 plus UserTitle because this way a single request for one added object returns the whole identity block at once.

The expected list therefore needs five new entries for 410, placed right after the 401 block and before the event loop. Their units are "feet", "Bool" and empty strings; the nullptr units in the table probably map to "". Their type codes are 4, 2, 6 and 11, which should match float64, int64, string32 and the variable-length string. The test should fix the order, the units and the types. The handling for the new request id 111 still needs a separate look.